On the staff list, the surname column is sized to the whole grid width less 40 pixels whenever the main window resizes. The first name and position columns are therefore pushed off to the right, so the user has to scroll sideways to read them for every employee. The column width is also only set on a window resize, so a page shown after the window already had its size can keep a stale width. The surname should take only the space left over, with all three columns in view at any window size.

Today MainWindow::formCanResize looks up the grid named "DBAdvGrid1" with findChild and sets the column at DataGridModel::IndicatorColumn + 1 to the grid's width minus 40. The first name ("imie") and position ("stanowisko") columns are added with width 0, so they get whatever size the grid defaults to. Because the surname alone already takes nearly the full width, the other two columns always end up past the right edge. There is a second problem. The rule runs only from the window's resize handling. While the staff page is hidden its grid can keep an old width, and the page then shows with a stale column.

My plan is to give the first name and position fixed widths: 160 for the first name, and 260 for the position so that "Nauczyciel wychowania fizycznego" fits. The surname then gets the grid width less 40 less those two widths. The page owns its grid, so the rule belongs in StaffPage as a public method. MainWindow::formCanResize should call that through m_staffPage rather than reaching in by object name. I also override showEvent to run the same fit when the page appears, which covers the hidden-while-resized case.

On a narrow grid, width minus 40 minus the two fixed widths can drop very low or go negative. I clamp the result with std::max against the header's sectionSizeHint for the surname column, so the "Nazwisko" header still fits. In that narrow case the columns may not all fit, and that is acceptable. I fit in showEvent after calling the base class, so the grid has its shown width first.

The staff test should check the surname width right after the page is first shown, not only after resizes. The expected value is the grid width less 40, less the first-name column's actual width, less 260. After each resize it should also check that the header's total length stays within the viewport width, which pins down "all three in view." Some other pages get similar width and size touch-ups at the same time, but they are independent of this rule.